Our C++ sources, this main-window test file included, do not match the project's automatic formatter. Many lines run well past the agreed column width: long assertions, lambdas passed to PumpUntil, and calls such as OnDeviceChange. The include block is also out of sorted order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want this file and its neighbours to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The device main-dialog test file works as intended, but its layout does not follow the formatter configuration. Several assertions sit on a single very long line. Examples are the check that compares the caption MText title against GetLanText(52) or GetLanText(50), the settings-page checks that read GetCheck on CCheckButton and CRadioButton controls, and the EXPECT_EQ on exitCodes with its trailing message stream. The lambdas handed to test::PumpUntil are also written inline on one line, and in ResetToDefaultsAsksFirst the lambda is followed by a streamed scenario label. In the include list, "ui/MenuWnd.h" comes before "ui/MTabCtrl.h" and "ui/MText.h". Under case-sensitive ordering, an uppercase T sorts before a lowercase e, so the formatter wants MenuWnd last.

The cause is simply that the files were written before the formatting rules were applied, or by hand without running the tool. Nothing here is a logic fault. Each QueuedTasks loop, each PumpUntil condition and each table of cases should keep the same meaning after reflowing.

I could wrap the long lines by hand, or fence the awkward spots with formatter-off markers. I'd rather take the tool's output as it stands. The point is that rerunning the formatter leaves the files unchanged, and that only holds if the text is exactly what the tool emits. Hand wrapping would drift from it at once, and disabled regions would grow into exceptions nobody maintains. The one place I hesitate is the cases table in CloseButtonFollowsExitMode. The formatter bin-packs the five initialisers into columns and splits the trailing comment "no tray to come back from: close ends the program" across two lines. That reads a little worse, but the comment stays next to the {"1", false, false} entry it explains. I will accept that rather than carve out an exception.

Edge cases are mostly about not changing tokens by accident. Moving the inline comment on the kDeviceList click call ("the Falco is not attached") must keep it a comment and not swallow the argument. Splitting the std::stoi loop body onto its own line leaves a for without braces, which is still a single statement. Reordering includes is only safe if none of these headers depends on being included after another. MenuWnd coming later should be harmless, but I will confirm the build.

The same pass covers the other sources that share the configuration. These include the settings page, where the kAllIds array is bin-packed and the constructor initialiser list is wrapped, and the screenshot test, where the long Create call and PumpUntil lambda are reflowed. They also include the message-box and version-text tests, where the Click helper's one-line braced body is spread over three lines and the firmware cases table is split into aligned rows. All of these changes are whitespace and line breaks only.

No new test is needed, since behaviour must not move. What pins this down is twofold. Every existing test, such as NoDeviceShowsThePanelAndQueuesNothingOnRemoval, SettingsPageReadsTheStoredChoices and ResetToDefaultsAsksFirst, should still compile and pass with the same expectations. And running the formatter over the tree afterwards should report no changes, which is the property I actually want to keep.